Palette-file reading reports its failures as ready-made English strings, while the rest of the codec already reports refusals as structured values that are turned into text in one place. This makes palette errors hard to branch on or test by kind, and the wording is spread across headers and readers. Palette refusals should travel like every other refusal, keeping the messages users see today, including line numbers for bad text-palette lines.

Right now the header declares kNotAPaletteFile and kTooManyColours as const char* constants, and ReadPaletteBytes returns std::optional<std::string>. The reader file keeps its own strings for invalid GIMP, JASC and Adobe palettes and for a BMP with no colour table. It also builds line messages with LineRefusal, which takes a kind string and a zero-based line index and adds one. So the wording is scattered, and callers can only compare text. Meanwhile TRefusal with ERefusal reasons and RefusalText already exist for BM and CMP refusals.

I'll switch ReadPaletteBytes to return std::optional<TRefusal>. Each failure gets a reason: NotAPaletteFile, InvalidGimpPalette, InvalidJascPalette, InvalidActFile, TooManyColours, PNGHasNoPalette, BMPHasNoColourTable. The text then lives in RefusalText. For bad lines, the refusal carries a one-based Line, and zero means the palette is refused as a whole. So the reader passes i + 1, and the text helper prints "Line N" only when Line is nonzero. This keeps "Invalid GIMP palette! Line 2 is not a colour…" exactly as before. The reader's refusal for CMP and BM already comes back as TRefusal, so it passes straight through. TakeColours needs the same return type. The header has to include codec/Refusal.h. kNotAPaletteOutput stays a string because it refers to output paths, not read refusals.

Tests that compared against the removed constants now spell out the literal text, such as "The palette has more than 256 colours!" and "The PNG file has no palette!". That ties each rendered message to its exact wording. They should also confirm that a refused file leaves the palette unchanged. The callers of ReadPaletteBytes still need a look, so that they pass the result through RefusalText.